The slideshow code repeats itself. The list of settings submenus that a running show locks (players, level, language) is written out both where a show starts and where the user stops it. The teardown of the show's controls is written out both in the stop path and in the natural-end path. I want these stated once, so the start, stop and end of a show cannot drift apart when someone edits one of them. User-visible behaviour stays unchanged.

Today mFileSlideshowClick loops over mSettingsPlayers, mSettingsLevel and mSettingsLanguage to disable them. stopSlideShow repeats the same loop to re-enable them. It then hides stSlide, edSlide and btPause and disables btStart. endSlideShow, after its message box, does the same hiding and disabling inline. That gives two copies of the menu list and two copies of the control teardown. Adding a fourth locked menu, or another show-only widget, means finding every copy. I introduce one private helper that takes an enabled flag and walks the locked menus, plus a second helper that performs the shared teardown. Both go into the header with a short comment. The start, stop and end paths then call these helpers.

I keep the two concerns separate rather than folding the menu re-enable into the teardown helper. The two endings differ there: stopSlideShow re-enables the menus, and this change does not alter what endSlideShow does with them. Each path keeps its own message box and tiTL->stop() before the shared teardown, so the order stays the same: timer stop, message, then cleanup. A test should pin down three things. After starting a show, the three submenus are disabled. After a user stop, they are enabled again, stSlide and edSlide are hidden, btStart is disabled and btPause is hidden. After a natural end, the same controls are hidden and btStart is disabled, exactly as before.